The public-header test file pins down more of `ORVKTReadDSSHeader` than we are ready to promise. The `GivesTheStoredBytesPaddedWithZeros` case fixes several things as contract: the exact bytes handed back, no self-id check or byte swap, zero fill behind a short file, and zero fill for a file that cannot be opened. The suite should only hold behaviour we mean to keep, so this case should go. The other `ReadDSSHeader` checks stay.

Right now the `GivesTheStoredBytesPaddedWithZeros` case does the following. It writes a 1024-byte patterned file and a 6-byte short file. It runs a table of rows, filling the 512-byte output with 0xAB before each call:
- an empty name and a null name both expect `VKT_ERR_FILE_NAME`;
- a missing file expects `VKT_ERR_OPEN_FILE`;
- the short file and the arbitrary file both expect `VKT_OK`.

In every row it demands that the buffer ends up as the stored bytes zero-padded to 512. That ties the export to a specific policy for short and unreadable inputs, and to handing back arbitrary non-DSS data unchanged. I would rather not freeze that while the broader treatment of odd sources and destinations is being pulled back. Alongside this, the special-file tests and the aliasing suite's case-differing-name test are going. I considered loosening the case to check only the return codes, but the codes for the short and foreign files are the same overcommitment. So I drop the whole case and keep `TracesEntryNameAndInnerLineInOrder`.

This has knock-on effects in the shared harness:
- `ExportCall` loses `special_code` and `reads_kept`.
- `alias_code` no longer has a default.
- The `writing_calls` initializers need their trailing booleans realigned: `CopyDSSHeaders` now fills only `target_must_exist`, and `WAVSeperateSpokenInstructions` fills `target_must_exist` and `same_name_replaces`.
- The aliasing loop's skip on a zero `alias_code` goes away.
- `result_within` and its includes become unused.

In this file, whether `std::fill` or other helpers are still used by the remaining cases needs a look before trimming includes. What should stay pinned is the trace order test and the aliasing refusal for every writing export.